The drawing tests arrange their scenes by reaching into the document's structure member and editing beams, joints, end conditions and loads in place. This couples the tests to a public field that production code should not be able to change behind the document's back. We want the structure to stop being an open member. Reads should go through the document, and tests should still be able to set up awkward scenes, such as a zero-length beam, any end condition pair, or loads added after verification. The drawing behaviour under test must not change.

Right now every setup step in these symbol tests writes through `doc.m_structure` directly. `AddBeam` grabs `GetBeams()` off it and emplaces a beam. The impossible-positions test zeroes a beam's length. The supports test sets end conditions. The joint-loads test emplaces a joint and sets its horizontal load, vertical load and couple. The loads-complete test edits beam loads and a joint's vertical load after the normal click/verify flow. None of this would compile once the document keeps its structure private and exposes it only read-only.

I don't want to give the document a public non-const accessor, because that is the same open member under a different name. Making each test fixture a friend of the document would spread knowledge of the document's internals into many places. Instead, I'll put one small test-support helper in `testsupport/EditStructure.h`. `EditStructure(doc)` returns a mutable reference to the document's structure. Production code never includes it, and the sibling test files switch to it for writes and to `doc.GetStructure()` for reads. This file only writes, so every access becomes `EditStructure(...)`, and the header is included at the top.

The main thing to get right is aliasing. Several tests hold on to what the helper hands back. `AddBeam` keeps `beams` and then a `CBeam&` from `emplace_back`. The joint test keeps a `CJoint&` from emplaced joints. The loads-complete test keeps `auto& beam` and then calls `EditStructure` again for the joint. So the helper must return a reference to the document's actual structure object, not a copy. Otherwise the edits would silently vanish and the drawing assertions would test an empty scene. Calling it twice within one test must also hit the same object. In the supports test, two separate calls set end 1 and end 2 on the same beam.

No test expectation changes here. The drawing counts and the shapes per end-condition pair stay the same, and so do the assertions that loads text such as "10.00" only appears after loads are complete. These tests therefore pin the refactor down: if the helper copied the structure or pointed at the wrong object, the recorded operations and shapes would differ. I still need to check that the document's real mutation paths, such as load definition and support confirmation, go through its own methods rather than the removed field.